A catalogue run reports why it wrote no catalogue only as a bare string in its report, with an empty string meaning success. That is weaker than the error values the rest of the catalogue code now returns, and it leaves "no error" and "an error with no words" looking the same. The report should carry the reason as a proper error that is either present or absent. The wording the command line prints must not change, and the catalogue tests must keep checking that same wording.

Today every catalogue test treats `CatalogReport::fatal` as a `std::string`. A clean run is asserted with `ASSERT_EQ(report.fatal, "")`. The refusal cases use `!report.fatal.empty()`. The link-folder test searches the text with `find` for "is not a folder of its own". The unwritable-file test compares the whole text with an expected cause built from `std::strerror(EACCES)`. Several assertions also stream `report.fatal` as the failure message. Once `fatal` becomes an optional error, where absent means a catalogue was written and present holds something with a `Text()` rendering, none of these forms compile.

The simplest fix is to replace every `== ""` with `EXPECT_FALSE(report.fatal)`. That covers the clean-run checks but loses two things. When a run that should succeed fails, the test output no longer says why. The checks on wording also need the text itself. A search for "is not a folder of its own" and an exact match against the strerror-based cause are what prove the user still sees the same message. So I want a single conversion from a report to the text the command line would show, with an empty string when there is no fatal error. Every existing assertion can then keep its meaning unchanged: the same comparisons, the same substrings, and the same streamed message on failure.

I'll write that conversion as a small `FatalText(const CatalogReport&)` in the test file's anonymous namespace. It returns `report.fatal->Text()` when the optional holds an error and "" otherwise. The build, page, archive and needs test files all need the same thing, and I'll give each its own copy. A shared helper in the testing support code is an option. But the function is three lines, it depends only on the report type, and keeping it local avoids adding a catalogue dependency to the generic helpers. If it spreads further, moving it is easy.

One edge case matters. The helper turns "no error" and "an error whose text is empty" into the same result. That is the ambiguity the new type removes, and for these assertions it is harmless only if a present fatal error always has non-empty text. That needs a look in the code that builds the error, probably in `BuildCatalog`'s refusal paths. If any path can produce an empty detail, the clean-run checks should test for absence directly instead of comparing text. The refusal checks in `OthersFilesAreLeftAlone` rely on the same point through `!FatalText(report).empty()`.

Beyond the tests, the report type and every place that sets or prints `fatal` change with it. That includes the command-line code, which should print `Text()` so its output stays the same. I'll go through the callers of `BuildCatalog` for any remaining `.empty()` or string concatenation. The page test's helper, for example, builds its failure string by concatenating the fatal text, so it must go through the same conversion.

The tests should pin down that the rendered wording is unchanged. The link-folder refusal must still contain the folder path followed by " is not a folder of its own". The unwritable catalogue file must still report its own cause, built from `strerror(EACCES)`, and not the cause of the clean-up after it. Clean runs, including two concurrent runs into one folder and reruns over tampered or older catalogues, must report no fatal error at all.